Two Kaixin sharing failures go wrong today. If the server rejects the stored login (a 401 such as "token expired"), the app keeps the dead token, so every later Send fails the same way and the row still looks connected. The app should forget the token, say "Authentication Failed", show the row as "Not Connected", and keep the compose screen and its text. The next Send should open the login, and after it the same text should post. A 200 answer that is an HTML busy page should also count as a failure, not a success.

The Kaixin share tests already cover the failure paths of the compose screen. The failedPostKeepsTheScreen rows each script a bad answer from the peer, a 200 carrying an error or a bare 500. For every row the test expects the client's alert, the compose screen still on top with its text, and a working Send afterwards. Nothing covers the stored token being refused. Nothing covers a 200 whose body is not the JSON the client expects. Judging by the neighbouring parser test, where the "200 not JSON" row used to read as a non-error, a 200 HTML page probably still reads as a successful post. So the screen closes and nothing is posted.

The cause is likely a missing link between the Kaixin request code and the engine's authorization state. A 401 on /records/add.json is only reported as a generic failure. The token stays stored, isAuthorized() stays true, and the share row keeps showing the user's name. I want a 401 to drop the stored login, show "Authentication Failed", and refresh the Kaixin row to "Not Connected". Because the engine is no longer authorized, the next Send then goes through the normal login path.

I could close the compose screen and make the user start again from the share sheet. I would rather keep the screen: the user typed text, and the other failure rows already keep the screen and its text. The login should be presented from the compose controller itself. When the login finishes, the same compose should come back on top, and the next Send should post the kept text unchanged. The HTML busy page should go down the same path as the other server errors and show "kaixin Server Error" in the alert.

One edge case follows from this. Once Send opens the login whenever the engine is not authorized, emptyGifIsNotPosted no longer reaches the empty-GIF check unless it logs in first. So that test needs kxtest::logIn at its start. The 401 is scripted with times 1, so only the first post is refused and the retry after the login succeeds. I should also watch that the compose controller is not destroyed by the alert or the login sheet, which is why the test holds it in a QPointer.

The new test should check these points in order:
- after the 401, the alert title is "Authentication Failed";
- after dismissing it, the engine is unauthorized and the row's detail reads "Not Connected";
- the same compose instance is on top with its text intact;
- the next Send opens an OAuthController whose presenter is the compose;
- pressing "allow" brings the same compose back and leaves the engine authorized;
- a final Send leaves exactly one record on the peer, whose content is the kept text.

The new busy-page row, with content_type text/html, checks that a 200 HTML page is treated as a failure.